When a list is exported to a folder, rows that have no title or length of their own go into the new list without them. Other list writers can already fill these from the files' tags, so an exported list is poorer than the same list written directly. The export should also take titles, artists, albums and lengths from the tags where the caller asks for that. Those tags belong to the original files, not the copies. In the Windows form, text from tags that GBK cannot encode should fail the check and name the file, just as a bad name or title does now.

Today `ListExport` passes its own `m_options` straight to `savePlaylistFile` and `encodePlaylist`. Those options hold only the relative-path rule and, for Windows, the GBK code page and backslash separators. They never carry tags, so the writer can only use what the rows themselves hold. `checkList` works the same way. When encoding fails as unrepresentable, it tests only the written name and `row.title` against the code page to find the row at fault.

The writer now takes a `tagsOf` callback in `WriteOptions` and fills in missing song text from it. So the first step is to let `ExportOptions` carry one and copy it into `m_options`. That alone gives wrong results, though. The rows that `m_plan.listRows` returns name the copies inside `m_folder`, not the originals. A callback built over the source files, like the one the list tool builds keyed by path, would find nothing for them. In `checkList` the copies do not even exist yet, because that check runs before any file is placed.

I could read tags from the copies once they are written. That fails for the early check and reads every file twice. Instead I'll wrap the caller's callback. A `listOptions()` helper builds a hash from `m_folder + '/' + copy.target` to `copy.source` over all of the plan's copies. It hands the callback a copy of the row with the source path put back. Rows not in the hash, such as addresses or files that were never placed, keep their own path as the fallback. Both `run` and `checkList` go through this helper. When no callback is set, the helper returns the options unchanged, so exports without tags should behave as before. One thing still needs a look: whether `listRows` builds local paths exactly as `m_folder`, a slash, then the target. If it does not, the lookup misses silently.

In `checkList` the fault search has to test the text that will actually be written. That means the title, artist and album as resolved through the wrapped callback, using `writtenTags`, plus the written name. A tag in an unsupported script should still name the copy's written name in `notInGbk`, because that is what the user will recognise in the folder. The code page used for the test stays `m_options.codePage`, which the helper does not change.

A test should export rows without titles, with a callback keyed on source paths, and check that the list gets the source's title and length. In the Windows form, an artist outside GBK should fail the export and name the copy. An export with no callback should give the same output as before.